At start-up Halcrest writes several settings (the day of the debug-log reset, the current version, the language) straight to the settings file. That happens before the window appears, and a file may be rewritten several times. These writes should happen only once the main window is on screen, with each settings file written once. A run that exits early must still save them.

Today runHalcrest installs the message handler and calls ResetDebugLogs before the window exists. Every storeSetting call that changes a value goes straight through to its QSettings, so each such store touches the file during start-up. I want start-up to collect these values and write them after the first paint. Writing them is housekeeping, and the start page does not need to wait for it. MainWidget::paintEvent already defers the editor and cleanTempFiles with a zero-delay timer, so emitting a one-time signal there is the natural hook. I'll hold writes right after the resources are initialised and connect that signal to the release.

There are two other exits to cover. When another instance is already running, I return early, so I have to release before that return. A window closed before its first paint still has to write what is held, so I also release after exec returns. For that to be harmless, a release with nothing held must change nothing. While writes are held, a held key still reads its old value, which is fine because start-up reads each key before storing it. A test should check three things: nothing reaches the file before the release, the last value of a key wins (including grouped keys), and later writes go straight through. An end-to-end check should confirm that the stored version, language and log-reset date end up in the file.